A config folder that others may write to should be refused for that reason alone, whether or not it has the sticky bit. Today the refusal can treat it as if it were a root folder, where the sticky bit may count. The message can then point at the sticky bit when the real fix is removing group and other write permission.

Right now `openFolderDescriptor` calls `walkJudgingEachFolder` for every role except `kEntry`. That walk passes each folder to `folderPasses`, which always calls `checkExaminedFolder` with `FolderRole::kRoot`, and that includes the last folder. So a config folder at the end of the path is judged by the root rule. That rule probably lets a sticky, world-writable folder through, or blames the missing sticky bit. Either way the verdict and the refusal text for the config folder come from the wrong role.

I'll pass the caller's `role` into `walkJudgingEachFolder` and on to `folderPasses`. The last folder gets judged in that role, and every folder above it stays under `kRoot`. I could instead re-check the opened descriptor in the right role afterwards. But the walk already produces the `check` that `folderRefusalMessage` reads, so judging the last folder correctly there keeps a single verdict and a single message. The test loops over modes 0777 and 01777 on a config folder. For each, it expects `openCheckedFolder` to return -1 with `kWritableByOthers`, a refusal that never says "sticky", and the advice "chmod g-w,o-w" followed by the path.